When the settings file is missing or empty, the command-line `set` and `preset` commands write only the given pairs. The settings program writes a full set of defaults on its first start. These commands should produce that same complete file, with the defaults first and the requested values on top. They should also tell the user that this happened.

Today SetCommand stores the KEY=VALUE pairs all or none. PresetCommand does what choosing a preset and pressing Apply does in the dialog. Neither accounts for a file that does not exist yet or has nothing in it. The result is a file holding only a few keys, which is not what the settings program itself would have produced at its first start. Another header already has NeedsDefaultSettings, and it is gaining StoreDefaultSettings. That function stores every key of DefaultSettings through StoreSetting and adds the sections it needs. Reusing it keeps the command line and the program writing the same defaults. A separate list of defaults kept in the commands would drift.

The order matters. Defaults go in first, then the pairs, so a user's value wins over the default. The message about writing defaults should come before anything else the command says. PresetCommand should take the same path as SetCommand. The all-or-none rule probably still has to hold: if one pair is refused, nothing should be written, including the defaults. Tests should cover four cases. A missing file gets the defaults plus the pair. An empty file behaves the same. A file that already has content gets no defaults added. A refused pair leaves the file untouched.